The command-line tool can only drive or measure the built-in patterns chosen by name. A user who writes a pattern in a .js file cannot play it on the LEDs, estimate its power draw, or check it for errors from the CLI. They need to do this without opening the editor. Script errors should be reported as "FILE:LINE:COL: message".

Today the shared CLI header declares `findPattern`, which looks up a built-in `ColorPattern` by name, plus helpers like `loadLayout` and `fail`. The play and inspect commands only know that path. To support user scripts, several commands need the same loading step. Each must call `UserPattern::load`, print every error one per line on stderr in the "FILE:LINE:COL: message" form, and fail with a status when nothing loads. So I'm declaring `loadPatternFile` next to `findPattern`, with the same out-parameter for the exit status, so callers keep their familiar shape. That means this header now includes the `UserPattern` header.

Commands that accept both a named pattern and a file must reject getting both. `bothPatternOptions` prints the message and returns true, so the caller can return 2 as it does for bad usage. I also declare `runCheckPattern` for a new command that only validates a file. Inspect uses a --power/--pattern-file pair instead, so it keeps its own check. Tests should pin down the error lines and the both-options rejection.